When the folder chooser opens, the drive list takes the focus, but it shows no focus mark. Qt styles only draw one after the keyboard has moved the focus. Users can't tell at once where the focus is. The drive list should show the focus mark whenever it has the focus, however it got it.

DriveListBox is a plain QComboBox subclass and leaves painting to QComboBox. Qt's styles draw the focus rectangle only when the option state carries State_KeyboardFocusChange. That flag is set only after the keyboard has moved the focus in the window. The folder chooser gives the list the focus when it opens, so no keyboard move has happened yet and the list looks unfocused. I could try to fake a keyboard focus change at the window level. That would reach beyond this widget, though, and other widgets would start showing marks too.

The narrower fix is to override paintEvent. It does what QComboBox's own painting does: a QStylePainter with the text pen, initStyleOption, then drawComplexControl for CC_ComboBox and drawControl for CE_ComboBoxLabel. The only difference is that State_KeyboardFocusChange is ORed in when hasFocus() is true. When the list lacks focus, nothing changes. The header needs the override declared, a QPaintEvent forward declaration, and a note on the class comment. A test should check that a freshly opened chooser shows the mark on the list, and that the mark goes away after the focus moves elsewhere.